Looking up a value through the overload of IsValueExisted that also returns the text should read the cell the same guarded way the rest of the class does. Otherwise the returned value may be inconsistent. Loading an existing INI file should also use much less temporary memory, without changing what gets parsed.

Today the value-returning IsValueExisted finds the cell with ValueCell and then calls StrTab->ReadInto with ReadBackLimit. I want it to go through ReadHeldInto instead, with the same cell, output string and limit. The name suggests a read that keeps the cell held while the text is copied, so the copy cannot race a concurrent Store or a cell that is being reused. I still need to check that ReadHeldInto exists on the string table with this signature and returns false on failure, so the short-circuit on a null cell still works. A test should pin down that a present key returns true with its exact text and that a missing key returns false.

Separately, LoadExistedIniFile allocates a 1 << 18 byte read buffer for the TIniTextScanner loop. I plan to cut it to 1 << 16. The loop already carries partial lines via kept and atEnd, so a smaller chunk should only mean more iterations. The risky edge is a single line longer than the buffer. That needs a test with a value that spans more than 64 KiB, and a file whose length is an exact multiple of the buffer size.